When a prize is set in the event's award settings to show its winners one at a time, the hall screen brings each winner in on a press of the operator's button. The operator console does not follow this. Start stays enabled while winners are still waiting to be shown. The console gives no separate control for bringing the next winner. Its winners table lists every drawn name at once, ahead of the hall. The console should offer a next-winner control only while such a prize still has winners to show, and it should list winners only as the hall sees them.

Today the console's refresh enables startButton whenever the engine is not running and no result screen is shown. fillWinners sets the table's row count to the full size of engine.award(prize).winners. Neither looks at whether the current prize reveals its winners one by one. The session now holds a reveal state. session.reveal().pending(current) says that the current prize still has winners to bring, and shownWinners(prize) gives how many of them show now, or all of them for any other prize.

I keep Start and a separate nextWinnerButton apart rather than relabelling Start. Start is disabled while a reveal is pending, and nextWinnerButton is made visible only then. That way the operator cannot mistake "next winner" for "draw the next prize". Both buttons call m_show.startAction(), because the session already decides what a press means. The session test shows that a press while a winner is landing does nothing, and that once all winners are shown the next press starts the next prize. So I disable nextWinnerButton while reveal().landing() is true, which matches what the session ignores. The table's row count comes from shownWinners(prize), so the operator sees names in step with the hall. The per-row items index into winners with row < rowCount, so they stay in bounds.

The console must refresh on revealChanged. I need to check that onAnyChange, or whatever refresh hook the console uses, includes that signal, or landing and settling will not update the buttons. The session test covers the press sequence. The console itself is simplest to check by hand: hidden button for ordinary prizes, disabled while a winner lands, rows growing one per settled winner.